When no compute node answers, the client's hint tells users to start one with `--token`. The node now refuses `--token`, so following the hint fails. The hint should instead point to giving the node NALTO_COMPUTE_TOKEN in its environment or through `--token-file`.

When `get` catches a ConnectError, it builds the `unreachable` text. That text tells the user to run `nalto-compute-node --datasets DIR` and to "give it --token with the NALTO_COMPUTE_TOKEN you use". The node program now reads the token from NALTO_COMPUTE_TOKEN in its environment or from a `--token-file`. It also rejects `--token` with exit 2, because a token on the command line can be read by every local user. So the current hint sends people into an error, and it would also put the token in the process list.

I only need to change the wording. It should say to give the node the same NALTO_COMPUTE_TOKEN, either in its environment or in a `--token-file`. The NALTO_COMPUTE_URL alternative stays as it is. The ReadTimeout message does not mention the token, so it can stay. Any test that matches this hint's text probably needs updating. A useful test would check that the unreachable message no longer contains `--token ` and does name `--token-file`.